The dictionary window test file does not build. The test checking that the pronunciation word and the hint under the word box stand clear never gets its closing brace. As a result, the five tests after it are written inside its body: the suggestion tests, the click and keyboard suggestion tests, the no-suggestions test and the missing-sound-device notice test. Each of these should be a test of its own at file level, so that the suite compiles and every test runs and reports separately. None of their checks should change.

The test ThePronunciationWordAndTheHintUnderTheWordBoxStandClear ends with its EXPECT_GE on the gap between lblForma and txtPalabra. After that there is no closing brace. Then comes a blank line and AWordNotFoundOffersTheClosestWordsAndEnterAgainTakesTheFirst, indented one level deeper than a file-level test. The four tests after it share the same extra indent: ASuggestionIsReachedByTheKeyboardAndLooksItUpAsIfTyped, ClickingASuggestionLooksItUp, NoSuggestionsForAWordWithNothingCloseAndNoneLeftAfterADirectionChange and PronunciationWithoutASoundDeviceSaysSoInANoticeOnce. So these five TEST_F blocks sit inside the body of the earlier test.

That cannot work. TEST_F expands to a class definition plus member and static definitions made outside the class. Those belong at namespace scope and cannot appear inside a function body, so the file fails to compile. Even a looser compiler would not register the nested tests the normal way. The extra indentation looks like the result of a missing brace rather than a choice. In this stretch the braces do not balance, since every nested test closes itself but the outer one never closes. I still need to check whether anything later in the file was closing that outer test by accident. If something was, that stray brace has to go, or the file will still not build.

The fix is to add the closing brace right after the EXPECT_GE line. That way the pronunciation-layout test ends where its checks end, and the five tests become siblings at file level. I also move each of them back by one indent level, so the layout matches the other TEST_F blocks and the next reader does not think they are meant to be nested. I looked at a different option: keep the nesting and wrap the inner checks in scoped blocks as one large test. That would merge unrelated behaviours into one test, hide which one fails, and lose the fixture's fresh window for each case. Separate tests are clearly what the names and the comments intend.

I keep the bodies of the moved tests exactly as they are. The suggestion tests still expect "árbol" and "arbolado" for "arboles", "casa" for "csaa", and "abeja" for "abja". They expect the "¿Quiso decir: " prefix and a link containing ">árbol</a>". Enter on the same word still takes the first suggestion, Tab still walks through the links, and a click at the measured x offset still picks "árbol". The no-suggestions test still covers "xqzwv" and "x", expects "perro" and "raro" for "pero", and expects the strip to be hidden after lblDiccionarios_Click(1). Its English-side check still expects "house" for "hous". The sound-device test keeps its one-notice rule, the check for no newline in the notice, and the "Palavrix/PRONUN/h/house" path once a device is present. Only the indentation moves.

One edge case is that once these tests run on their own, each one gets a fresh fixture. Before, they shared whatever state the enclosing test had left, at least in intent. Each test already makes its own Enter call, and the sound test sets entorno.sonidos->dispositivo itself, so they should not depend on earlier state. Still, the keyboard test calls activateWindow and waits for the window to become active, and that is worth watching when it runs alone.

There is nothing new to test here, because the fix lets existing tests exist at all. What matters is that the file compiles and that all six tests, the layout test and the five after it, show up by name in the test run. Each should pass or fail on its own.